The gate/expander spends its full per-sample cost even when nothing is happening: settings are idle, the attenuation is at 0 dB, and the detected level is well above the threshold (or above the close level while the gate is open). In this common case the output is simply the input times an unchanged gain. Yet every sample still runs the complete path, including the target calculation and smoothing. I want a cheaper path for these runs that produces bit-identical output and leaves identical internal state (envelope, open flag, hold counter), so that ordinary loud material costs less CPU.

Today `process` walks every sample. When `settingsAtRest` is false it advances the ramps and refreshes the settings. After that it always computes `detectorPower`, updates the envelope, derives the target through the gate or `expanderTarget` logic, smooths `attenuationStateDb` toward it and applies the heard gain. When the settings are at rest and `attenuationStateDb` is exactly 0.0, a sample whose smoothed power falls clearly `above` the relevant `DecibelBound` has a target of 0. The attenuation stays at 0, and the gain from `heardGain(v[enabledRamp], 0.0, 1.0)` stays fixed. So the only work that matters is the envelope update, the bound test, and multiplying by that gain.

I plan to add an `else if (attenuationStateDb == 0.0)` branch beside the ramp branch. It calls a helper that loops from `i` onward. For each sample the helper computes the next envelope exactly as the normal path does, flushing values below `kSilentPower` to zero, and tests `std::max(next, kSilentPower)` against `closeBound` if the gate is open and against `thresholdBound` otherwise. It stops at the first sample that is not `above`, and that sample is never committed, so the normal path handles it from its own untouched state. I use the bound's side test rather than recomputing decibels, so an ambiguous sample near the edge falls back to the general path instead of guessing.

On exit, if any samples passed, I write back the envelope. In gate mode I also set `open` and reset `holdRemaining` to `settings.hold`, which is what the general path does while the level stays above. `heard` is set to the resting gain, and the outer loop skips ahead by `passed - 1`. I still need to confirm that the envelope flush and the `finiteOr` sanitising match the general path exactly. Tests should compare output and state, sample by sample, against the slow path for sustained loud input, for input that crosses the threshold or the close level mid-block, for the open gate with hold, for expander mode, and for a disabled enabled-ramp.